A single very long script line can hold the engine in one step for a long time, because a step's call budget does not count how long the line is. Its length should count against that budget so a quit signal is still answered promptly. The headless quit-signal test's busy level must keep proving that level scripts run.

BusyLevel builds one startup ExecuteScript line. It opens with SetTimeout(busy, 1e9), whose time is not a number, so the log shows that the level's scripts run. After that come 5000 repeating SetTimeout calls, each firing four PhysicsAddExplosion calls every step. That is 20,000 commands a step, on a slab under the ball. The QuitSignalRun test then checks that the headless game ends normally within a second of the signal and keeps the expected log.

Once a line's length is charged against a step's calls, a 5000-repeat line is probably long enough to use up that allowance before even its first piece runs. The log line the test relies on would then never appear. I would rather keep the length charge strict than loosen it for the test, so I cut the repeats to 3000. That is still 12,000 commands a step, heavy enough to stall a pass for seconds. I also update the comment to give the new count and to say why the first piece still runs. The test must still show the not-a-number message in the log and still see the game end within a second of the signal.